Keyvane keeps its database readable by anyone who gets hold of the file. Users want the option to encrypt it with the master password. A sealed database must then always ask for that password at start-up, whatever "require password" says. The main window must open the file with what the prompt unlocked. If a sealed file cannot be opened, the user should be told plainly, and Keyvane should start without its entries and never write over that file.

Today frmMain::Load works out the database path inline. It reads the DiffDB flag from a SettingsStore, takes desktop().loginName() when the flag is set, and passes both to AppPaths::databasePath. It then builds a DatabaseFile on that path and locks it. The start-up code now has to know that same path before any main window exists, so it can check whether the file is sealed and hand the path to the password window. Copying the three lines there would let the two copies drift apart. I'll move them into a resolveDatabasePath function that both places call.

The key unlocked in the password window has to reach the DatabaseFile, through the splash screen and into frmMain. So Load gains an overload that takes a std::unique_ptr<SealKey> and calls setKey on the database before lock. The existing parameterless Load forwards nullptr, so plain files and current callers behave as before.

In OpenDatabase, a database that refuses writes, probably because a sealed file could not be read with the key it was given, needs its own message. That message is SealedFile::refusedText(path) followed by a sentence saying Keyvane starts without the entries and will not write the file. I'll make the "not all of the database could be loaded" message an else branch so the user never gets both. The create-error message is left as it is.

Tests should pin three things:
- resolveDatabasePath returns the same path the old inline code did, with DiffDB on and off.
- Load with a null key leaves a plain file working as before.
- When writes are refused, the refusal text appears in place of the partial-load message.